When the checker is interrupted or killed, for example with Ctrl+C, the child processes it launched keep running as orphans. They should end whenever the checker dies, so an interrupted run leaves no stray programs behind holding resources.

In the child after fork, the code sets resource limits via set_limit, optionally drops privileges with setgroups, setgid and setuid to p.uid, changes into p.folder, and execs p.argv[0]. Nothing ties the child's lifetime to the parent. If the checker is killed, including by signals that skip any cleanup path it might have, the child is reparented and goes on running. Asking the kernel to send SIGKILL on parent death covers every way the parent can end. Catching signals in the parent and killing children by hand would miss SIGKILL of the checker itself.

The ordering matters. Changing credentials with setuid clears the parent-death signal, so the prctl(PR_SET_PDEATHSIG, SIGKILL) call has to come after the privilege drop and before execve. Execve of an ordinary binary keeps it. There is a race: the parent may already be gone before the prctl runs. Checking getppid afterward would close that gap, but it is probably acceptable to leave it for now. A test should kill the checker while a long-running child is active and confirm the child is gone, both with and without a uid switch.